The control window lists each display with its brightness controls, but there is no quick way to switch a single display "off" and back on from that window. Add a per-display power toggle at the top of the window so a user can black out one screen and later restore it to its previous brightness. This matters for people who run several monitors and want to turn one off without unplugging it.

Right now `showControlWindow` builds a centred vertical column and, for each display in `shown`, adds a titled section for either the built-in display or an external one. Nothing lets the user flip a whole display off. The power logic itself lives elsewhere: off means brightness 0, plus a black gamma table for a monitor. Each display's tile is created by `makePowerTile`, which registers it under a tag. What this file needs is a way to lay those tiles out and to put them above the per-display sections.

I'm adding `buildPowerTiles`, placed first in the column. It clears `powerButtons`, `powerContainers` and `powerButtonDisplays` before rebuilding, so reopening the window never leaves stale entries pointing at old widgets. Tiles go in horizontal rows of at most three, with a vertical stack holding the rows. A full row of three gets 154-wide tiles and a shorter last row gets 160. The tile's position is its index into `shown`, which keeps the tags stable. Edge cases are one display, and display counts that aren't a multiple of three. An empty list just gives an empty stack. A test should open the window and click each display's tile. It should check that the display goes to 0 and comes back to its remembered brightness, and that a tile exists for every shown display.